The drawn icons in the series and tool lists are cached per class in a function-local static map, so they are destroyed during the program's static destruction, after the application and graphics system have already shut down. The cached pictures should instead belong to the application and be freed along with it, while graphics still work. If they are freed early, the next row that needs one should simply draw it again.

Today Drawn() returns a function-local static std::map of TBitmap pictures keyed by TClass. That map lives until static destruction, which runs after the application object and the Qt graphics system are gone. Destroying bitmaps at that point is fragile. My plan is to hold the map in a TComponent named "TeeEditorIcons" owned by Application, so it is freed with the application's components. Not every program frees those, so I also register a qAddPostRoutine once a QCoreApplication exists. That covers the case where only the application object's own end runs. I considered a plain atexit hook, but it would fire too late, for the same reason the static does.

The instance pointer has to clear itself in the destructor, so the post routine can safely delete whatever is still there. After an early free, the next call to Drawn() recreates the cache and redraws. The test should free the component found by name, check that the name is gone, check that Pixels still yields a coloured picture (more than 8 by Coloured), and check that the component is back under Application.